Test helpers in several test files still build rows of ten telemetry channels by spelling out every channel, usually as zero or as one repeated filler value. Each file should say only which channels differ from the filler, so the fixtures are shorter and the intended values stand out.

In this test file, AnalogRow and StatusRow each call Row with all ten channel/value pairs written out. AnalogRow covers channels 0 to 9 with channel 1 set to x1. StatusRow covers 60 to 69 with channel 60 set to word. Every other channel is 0. Other test files write the same kind of row again and again, with filler values such as 3, 5 or 1. A shared helper fits better than a local one: RowOfTen takes the first channel, the overrides, and a filler value. Each call then names only what matters.

There is one edge case. An override for the first channel, as in StatusRow, must replace the filler and not add an eleventh cell. Channel order must stay the same as before. A helper test should check that RowOfTen(0, {{1, x1}}, 0) produces exactly the string Row gave before. It also needs a look for what happens when overrides are empty or the filler is left out.